Chunked credential entries now carry a generation number in their names, and the number is not fixed ahead of time. Tests that hold or fail a particular chunk write can no longer name the target exactly. The holding test backend should accept a wildcard target, the same way failure injection does, so these tests keep working.

Right now HoldingBackend::hold_write stores a target string. The overridden write then compares the incoming target with it by plain equality (target == held_target_). When they are equal it clears the held target, sets holding_ and notifies. That is fine as long as chunk names are predictable. The tests used to hard-code generation 1, as in "auth-o-1-chunk-1-0.Meterlo.auth". With generations that can differ, I can't write that name in advance.

MemoryCredentialBackend now has a static matches(pattern, target). It falls back to exact equality when the pattern has no "*", and otherwise uses fnmatch. So I'll call matches(held_target_, target) instead of comparing with ==. That keeps the holding behaviour consistent with fail_on and doesn't add a second matching rule. Exact targets such as meta names behave as before, because a pattern without "*" is compared exactly. I'll update the hold_write comment to say that "*" stands for any text. The sign-out test then holds "auth-o-1-chunk-*-0.Meterlo.auth", and it should still see the refresh's save caught at chunk 0, whatever its generation.